The ERP tab, the side-grid labels and the idle plot background still read montage rows and colours from the shared device definition instead of from the montage actually on display. The goal is for every view to show the live display montage's rows, captions and colours. Two contexts must never share montage state.

Right now the viewer builds the ERP tab with a lambda that captures session_.Context().Definition and returns its MontageRecords. LayoutSideGrids takes captions from dp.MontageRecords, and DrawIdlePlot fills with Definition.BackgroundColor. The montage row data is moving onto the per-context DisplayMontage, which now carries Rows and BackgroundColor. Anything still reading the definition would show stale or default rows once the montage is edited or rebuilt. So the ERP provider should capture DisplayMontage by reference and return &m.Rows. It is a lambda rather than a one-off copy so the tab always sees the current rows.

The export chain has to change too. MontageCaptions should come from the montage pointer and give an empty caption when there is none, and the EDF labels should take those captions. The tests should check that two contexts have different DisplayMontage.Rows, that exporting leaves the live rows unchanged, and that a new montage starts with default colours and a scale of -1.